When a block inside a received packet (or a request block) has a header byte that calls it long, the download rejects it at once: the log says the block reaches beyond the received data. That is not how such a block should be handled. It should be checked where it lies in the transfer buffer, summed over 1024 bytes from there, and rejected through the normal checksum failure. The out-of-range refusal should appear only when those 1024 bytes would run past the end of the buffer itself. The bad packet must still be asked for again and the file must still arrive intact.

Today both the download loop and ReadRequest pass VerifyBlock a span that ends at the last received byte. That span is x_.Received() or x.Received(). VerifyBlock treats any header byte other than 1 as 1024 data bytes and refuses a block that calls for more than its span holds. So a short block spoiled to header byte 2 never gets summed. It is refused with "Blok wychodzi poza odebrane dane, bajt nagłówka 2", followed by "To nie jest poprawny blok (petla ) n". The wanted behaviour bounds the check by the transfer buffer instead of by what the last read brought. A long block should be summed over whatever lies in the buffer at its position, and fail on "Błędna suma kontrolna".

The smallest way to get there is to hand VerifyBlock the whole of x.buffer, offset to the block's start, in both callers. VerifyBlock itself can stay as it is. Its length guard still stops it reading outside the buffer, and that is the one bound that has to hold. I could instead relax the check inside VerifyBlock, or pass a span of some fixed longer length. That would spread a second idea of "how far may I read" across the code, when the buffer already defines it. The doc comment on VerifyBlock has to change to say the span runs to the end of the transfer buffer. It should also note that the refusal now happens only for a long block from the tenth short one of a packet on. I also want a short comment at the download call site.

The edge cases follow from the offsets. Block i starts at (i−1)·128, so the buffer's length decides which positions can hold 1024 bytes. By those offsets, the ninth block of sixteen is summed and the tenth would leave the buffer. The bytes past the received data are leftovers from the buffer, mostly zeros from the clearing of its first 2100 bytes. The sum should fail on them, so the packet is still a bad one and still gets a NAK and a resend.

For the tests, I am turning the single download test into a parameterised one with three cases. In the second of two blocks and the ninth of sixteen, the log must show the checksum line and then "To nie jest poprawny blok (petla )" with that block number, and no "Blok wychodzi" at all. In the tenth of sixteen, the out-of-range line must appear. Each case also checks that the file is still written correctly. A matching request test spoils the header byte of the first attempt. It expects ENQ, NAK, ACK, the checksum line, and no out-of-range line. The expected text is written as Windows-1250 bytes with "\r\n" line ends, searched in order.